At exit, the real desktop services (window, tray icon and URL shells) are function-local statics that outlive the Qt application object. They should be created after the application and destroyed before it. This keeps tray and window teardown inside a live application instead of during static destruction.

Today `runProgram` builds `Form1` with `Desktop::system()`. That function hands out pointers to static `QtWindowShell`, `QtNotifyShell` and `QtUrlShell` instances. Those statics are destroyed only at static teardown, after `app` in `runProgram` has gone. So any Qt cleanup they do, such as removing the tray icon, probably runs with no application left. I want a scoped owner of the three shells, `qt::SystemDesktop`, that returns the same `Desktop` view. Making the statics lazy or clearing them by hand would still tie their lifetime to the process rather than to the application.

Declaration order carries the whole fix. The owner must be declared after `app` and before `form`, so it is built inside the application. It is also torn down after the form, which holds raw pointers into it, and before `app`. I'll note this in a comment at the declaration. The static `Desktop::system()` goes away, so its other caller, a separate `main` that also builds `Form1`, needs the same local owner. The header comment that mentions the static needs updating too.

With the icon now removed while Qt is still running, a `WindowActivate` that was queued before the end could put the icon back. `Form1::event` should ignore activation once the form has ended. A test should send an activation, end through the menu, send another activation, and check that no further notification follows the delete.